Reading a questions table (CSV) trusts its input too far. One enormous cell, or a table with far more topics or questions than a pack can hold, is read into memory in full before anything is refused. A UTF-16 file saved without a BOM is not recognised and fails with a confusing parse error. File names and column headers are echoed raw into messages. The table should be refused cheaply and clearly instead: state how long an over-long cell is and where it sits, name the row where a count limit is crossed, and keep the reported row numbers right.

Today readCsvQuestions hands the whole buffer after the BOM to csv_parse in one call. libcsv gathers each cell into its own entry buffer, growing it as long as the cell goes on. Every row then goes into parsed.rows, and the loop over rows builds topics and questions. Nothing bounds a cell or the number of rows kept. A table with one multi-megabyte cell, or tens of thousands of question rows, is held whole in memory, and only the later steps discover that the format could never store it. UTF-16 is caught only by its BOM. The file name and header text go into messages unescaped.

For cells, checking lengths after parsing would come too late, because the memory is already spent. I will feed csv_parse in 64 KiB pieces. Between pieces, boundCell looks at parser.entry_pos. If the cell being gathered is past maxCellBytes (1024, the comment's margin over 255 UTF-16 units, or 765 bytes of UTF-8), it winds entry_pos back to a character start and adds the dropped bytes to cutOfCell. A cell can still grow by up to one piece before it is cut, but that is bounded. When onField sees a cut cell, it stores the kept start and records the cell's whole length in longCells under its row and column. The row loop reports that length against rvlformat::kMaxTextUnits. It also trims the kept start to that many UTF-16 units, dropping a dangling high surrogate, so that later messages can still name the question by its beginning.

For counts, I cannot simply stop parsing at the limit. Row numbers must stay true, and I want the error to say how many topics or questions there really are. So countRow runs as each row ends. It finds the topic column from the header ("topic" or "тема"), carries the topic down through rows that leave it empty, as merged spreadsheet cells export, and skips blank rows and rows that only name their topic. When a topic passes kMaxAsks, or a new topic pushes the count past kMaxTopics, it remembers that row and, when it is kMaxAsks that is passed, that topic. Every later row is still counted, but it is stored as an empty vector that only holds its place. keptRows limits the main loop to the rows before the one over the limit. After the loop, a single error names that row, the count, how many too many, and what to do. places.overLimit is set so that the manifest side can probably skip reading media for a pack that cannot be built. That still needs a look where TablePlaces is consumed.

For UTF-16 without a BOM, I will look for NUL bytes before the first newline. A CSV header has no business holding one, and UTF-16 text puts one beside every ASCII letter. The file name and header text will go through shownPath, presumably so that control bytes show escaped, as media paths already are in messages.

Edge cases: a cut that lands inside a multi-byte character, which the continuation-byte walk handles; a cell straddling a piece boundary, where cutOfCell accumulates over several pieces; a long cell in a column past the header, where the place then omits the column name; CRLF rows, which still merge before countRow runs; and a table with no topic column, which never trips the count limits here.

Tests should cover: a cell of several kilobytes of Cyrillic text, whose reported byte count must be exact and whose kept text must be valid UTF-8; a cell spanning a 64 KiB boundary; one topic with one question over the limit; one topic more than allowed, where the row number must be right and the rows after it must not feed questions; a BOM-less UTF-16 file; and a file name containing a control byte.